After an area transition through a warp, whether by pressing down on a warp or by a forced warp, the player lands 16 pixels too far left of where the destination warp should place them. Placement should be corrected and the area-transition tests updated.

The area-transition tests currently expect the player at x 120 after going down on a warp and at x 56 after a forced warp to area 99, with y at 408 and 360. Both x values are 16 pixels left of where the player should stand. Because the same constant offset shows up in two different warps, the cause is probably one shared step in the state that sets player position from the destination warp, for example a half-width or tile-size adjustment applied the wrong way. It is probably not something in each warp's data. I still need to check the exact spot in the transition code.

I am fixing it once in that shared computation and not adjusting each warp's data, so every warp benefits the same way. The y placement and the other checks in these tests, such as enemySet, the layer sheets, vx and darkness, keep their current expected values. The tests should pin x to 136 and 72 so both the down-warp path and the forced-warp path are covered.